A program built on the C API gets each entry's name only as the raw stored bytes. It has no way to turn that name into a path of the system it runs on, to show it to a person, or to choose entries by the folder or wildcard patterns a user types. Our own command-line tool does all of this by reaching into the library's private helpers. Other callers cannot. The library itself should offer these three things, with the same rules the extractor uses, so that every program lists, picks and refuses names the same way.

Today a `qv_entry` carries its name only as `name` and `name_length`, the stored bytes in the archive's code page. The list and test commands build what they print with `PrintableName(RawName(entry))` or `ListedName`. They detect names that cannot become paths with `EntryNameToPath`, and they find the archive's file name with `LastComponentStart`. All of these come from `lib/text.h` and `lib/files.h`. So the tool is the only program that can do these things, and it depends on internals that the C API does not promise.

I'll add three calls to the public header. The first gives the path as extraction would make it. The second gives the name to show a person, with a folder's name ending in a separator. The third reports whether a pattern chooses an entry. The two text calls use the same buffer convention the API already uses: a NUL-terminated result, the length without the NUL, and `QV_E_BUFFER_TOO_SMALL` with `*length` still set when the buffer is NULL or smaller than length + 1. A caller can then ask once for the size and call again. I'll keep the rules inside the library rather than copy the helpers into each tool, so a name that extraction would refuse is refused the same way everywhere.

The tools then switch over. A small `ShownName` helper sizes the buffer and fills it, and falls back to the raw bytes if the call fails. The test command checks for `QV_E_UNSAFE_NAME` from the path call. `DefaultDestination` uses a `FileNameStart` declared in the terminal header. `ShortenedName` leaves the text header and gets its declaration in the terminal header too. The includes of `lib/files.h` and `lib/text.h` should drop out of the commands file. Other uses of those helpers still need a look.

The separator differs between systems, so the test should not hard-code it. It can read it from the fifth character of the small entry's path, after "docs", and build the expected folder name from that. The test should also pin down the buffer edges, using "big.txt": 7 bytes fails and still reports a length of 7, while 8 bytes succeeds. For patterns it should check the following:
- "docs" and "docs/" choose the file inside that folder.
- '?' matches one character, and '\' works as a separator.
- "*.txt" reaches across folders.
- "doc" does not match as a bare prefix.
- A folder is not chosen by a pattern naming its child.
- A top-level file is not chosen by another folder's name.

Finally, a made-up entry named `..\x` followed by byte 0x01 should give `QV_E_UNSAFE_NAME` for its path. Its shown name should keep the backslash and write the control byte as `\x01`. It should never match, not even with "*".